The diagonal gauge needs proper upkeep. Its on-screen text and the periodic reminder should run on their own clocks each frame. Using the gauge on a diagonal swap should be handled in one place. Filling and emptying the gauge should each give audible feedback. The gauge text should also stay up for a shorter time than it does now.

Right now SwapGems resets the gauge inline when a swap is diagonal (cx != dx && cy != dy). It zeroes DiagonalGauge and DiagonalMoves and calls BoardHost->GaugeEmptied(). Manage has no step for the gauge, even though the class holds DiagonalTextCounter and DiagonalReminderCounter with their lengths. I'll add two virtual hooks next to HintManage and friends. DiagonalManage will be called from Manage right after SwapManage, before Gems->Manage, and will drive those counters. DiagonalUsed will replace the inline reset in SwapGems, so the emptying logic, and probably the new empty sound, live in one overridable place.

The header gains SoundGaugeFull and SoundGaugeEmpty. DiagonalTextLength drops from 4000 to 2000. I still need to check where the gauge reaches DiagonalGaugeMax so the full sound plays there. I also need to check that these sounds don't take extra channels each time a grid is created. A test should rebuild the grid many times, then confirm a plain match is still heard as "matchnobrick" and nothing else.